The test helper that checks logged text for leaked secrets is more complex than it needs to be, and it is too lenient. It excuses any 1 to 15 digit value after the merchant label, and after the JSON merchant key as well. That could hide a real leak. The check should excuse only the merchant identifier the tests actually use, and treat grouped digit runs as one number.

Today `leaks` first strips "150-000 = " or the JSON "identificadorEstabelecimento" key, along with 1 to 15 digits after either. It then looks for 13 to 19 digits that may have single space, dot or hyphen separators between them, with lookarounds on both sides, and removes the separators before the Luhn sum. This largely repeats the masker's own pattern logic. A checker built that way can share the masker's mistakes. The broad exclusion could also swallow a short card-like value that happens to follow the merchant label or JSON key.

I want to strip only "150-000 = " followed by exactly 15 digits and a word boundary, which is probably the shape of the fixture's identifier. In the same pass I remove every separator that sits between two digits. Grouped runs then become plain digit strings, and a simple 13 to 19 digit match with digit lookarounds finds them. The Luhn loop stays as it is. The JSON key no longer gets an exemption, so any test whose JSON output carries a Luhn-valid identifier of 13 or more digits needs a look. Tests should pin down that a grouped card number is reported once, and that the 15-digit merchant value is not reported.